The form's two ways of taking a gamble off the gamble list are handled in two separate places: cancelling a gamble that is not yet purchased, and confirming a finished one. After the syndicate call they do the same list, focus and refresh work, written out twice. A fix to one is easily missed in the other, so the two could drift apart. Both paths should share one tail, and what the user sees after a cancel or a confirm should stay the same as it is today.

Today CancelSelectedGamble and ConfirmSelectedGamble each take the selected index and check the status. Cancel returns if the gamble is Purchased; confirm returns unless it is Finished. Each then calls the syndicate (CancelGamble or ConfirmGamble) inside a TBusyScope and returns if that call reports false. On success each deletes the list item under a QSignalBlocker, focuses GambleListBox, refreshes the member list, updates action states and calls OfferRemoveLeavingMembers. Apart from the status check, only the syndicate call differs between the two.

I will move that shared tail into one member function, RemoveGambleFromList. It takes the index and a std::function<bool()> that does the removal, and it runs that callable inside the busy scope, so the busy cursor still covers only the syndicate work. The status checks stay in each caller because they differ. I could pass a flag or a pointer to a member function instead, but a lambda that captures the index keeps the caller's intent readable and leaves the helper unaware of which operation it runs. The header needs the declaration and an include of <functional>.

Edge cases stay as they are. A negative index or the wrong status returns before the helper is called. A false return from the syndicate leaves the list untouched. The signal blocker still stops a selection-change handler from firing while the item is taken out. A test should cancel an unpurchased gamble and confirm a finished one, and check that the item leaves the list and the leaving-members prompt appears. The new test helpers for answering modal dialogs should probably serve for that. A failed removal should leave the list unchanged.